When a writer server is reached over HTTP, libcurl may go through a proxy. Today the HTTP writer cannot tell whether the peer it actually connected to is the writer server itself or a proxy, because the resolved addresses are thrown away before it is created. The writer should receive those addresses so it can tell a proxy's address apart from the server's.

In start_http the chosen writer's addrinfo list, c.addresses, is freed right after the is_http check, before tolvane_curl_writer_create runs. The reasoning was that libcurl resolves the name itself. That still holds for connecting. But the writer now needs the server's own addresses to compare against the peer libcurl ends up talking to, so it can recognise a proxy. I pass c.addresses into tolvane_curl_writer_create and free it only after the call returns. That means the writer must copy whatever it needs and keep no pointer into the list. That should be checked in the writer, and again on its failure path, since tolvane_fatal runs right after the free. I keep libcurl doing its own resolution and don't force it to these addresses, because proxy behaviour depends on libcurl choosing the route.

The writer callback struct also seems to have a new trailing member. So the session path's static callbacks in start_session gets an explicit nullptr to fill it, because sessions have no use for it. A test should connect through a proxy and through a direct route and check that the writer tells them apart. It should also check that freeing the addresses after create leaves nothing dangling.